When a save made before a data update is loaded, the room's "ISpy" task list can still hold tasks for items or groups the data no longer has. Nobody can pick those, so the room's list never counts as all done. Loading should drop them, with a log line for each.

Serialize reads the excluded names, keeps only those PFindEntry still resolves, and then calls RestoreFromStore. The tasks the task manager restored from the save are never checked against the current candidates. An unfinished "ISpy" task whose name no longer resolves therefore stays on the list. It can't be completed, so IsAllCompleted probably never turns true. I'll add a pass just before RestoreFromStore. If there is no task manager it does nothing. Otherwise it walks the manager by index and erases each task that has the ISpy tag, isn't completed and whose name PFindEntry can't find, logging one line per erased task. The index moves forward only when nothing is erased, so erasing at i doesn't skip the next task. Completed tasks stay, since they don't block the list. Tasks with other tags also stay, because they aren't this generator's.

I need to confirm that EraseAt exists on the task manager and that it is fine to call during load. The header needs a private declaration for the new method. The test should save a mix of tasks: a live single, a missing single, a missing group, an untagged task and a completed ISpy task. After loading, only the live, untagged and completed tasks should remain, each drop should be logged, and picking the one live item should make the list all done.